The edit distance with adjacent transpositions is written out twice: once as a public function in the CSV code and again inline in `nearest_key`, which finds the nearest known key when suggesting a correction. Two copies of the same algorithm can drift apart, and a distance between names has little to do with CSV parsing. I want one implementation that sits with the name helpers, with `nearest_key` using it. The CSV code and its tests should keep working through it. Behaviour must not change: `nearest_key` still ignores case and returns the first of equally near keys.

Today `nearest_key` lowercases `key` once, then for each candidate lowercases it and fills a fresh (a+1)×(b+1) table. Each cell is the minimum of deletion, insertion and substitution, plus a transposition step when the last two characters are swapped. It keeps the candidate only when the distance is strictly less than the best so far, so ties go to the first candidate. The CSV source defines `edit_distance` with exactly the same table and the same recurrence, and declares it in its header as comparing bytes as they are. So the same logic lives in two places, and the shared copy sits in the module that has least to do with names.

I could leave the function in the CSV module and have the names code include the CSV header. That would make name handling depend on CSV parsing, which is the wrong direction. Instead I move `edit_distance` into the names source, declare it in the names header next to `nearest_key`, and remove it from the CSV source and header. `edit_distance` stays case-sensitive. `nearest_key` keeps doing its own lowering and passes `a` and `lower(candidate)`. That temporary string lives until the end of the full expression, so the view is valid for the whole call. The strict `<` stays, so tie-breaking does not change. The CSV source then has to include the names header, because it probably still calls `edit_distance`. The CSV header test file probably needs the include as well, and any other callers still need a look.

Tests should check that a single adjacent swap such as "ab" against "ba" counts as 1. They should check that an empty string against another gives that string's length, and that `edit_distance` treats case as a difference while `nearest_key` ignores it. They should also check that equally near candidates return the earlier one.